When a picture generation hits the tool's usage limit, the job page cannot show that pictures are paused waiting for the limit to reset. It cannot say which pictures, until when, which window is full, or whether switching to Gemini is offered. Users should see this pause (上限待ち) on each running job, so they know why nothing is happening and what they can do.

Today JobRecord carries waiting slots, places in line and a stopped flag, and record_json sends these to the page. Nothing in the record describes a pause for the usage limit. The drawing paths in planned, redo and cast jobs now go through a drawer that knows the job id and the picture, either a number from 1 or "group". That drawer needs somewhere to note that a picture is held. So I add the pause to the record itself: limit_pictures as strings (so "group" fits next to numbers), an optional limit_until (empty when the next usage reading decides), limit_window, and limit_gemini. These live beside the other fields sent to the page, under the same LOCK.

record_json should emit "limit_wait" only while limit_pictures is non-empty. It turns numeric strings back into numbers and sends null for a missing until or an empty window. I update the record_json comment to match. end_locked must clear limit_pictures so a finished job does not stay marked as waiting. Tests should check that the limit_wait shape appears only when pictures wait, that numbers and "group" are typed correctly, that until and window become null when absent, and that it is gone after the job ends.